Whether a column type can be trimmed or charted is decided by two hard-coded switch lists in the building form. Each new selection type has to be added by hand to these lists, which drift out of sync with the rest of the type definitions. These two properties should come from one central description of each type, so that new types get them automatically.

Today TrimAllowed and ChartAllowed each switch over TSelectTypez. TrimAllowed returns true for Mixed, Scientific, TextObject, ScanFiles, Roman, Fraction, Credit, LargeNo, ISODates, Masks and Numb2Word. ChartAllowed returns true for Currencies, FloatPoint, Integers, LongInteger, Number, Scientific and Crypto. Both return false for an empty optional and for any other type. The defaults mean a new type silently ends up neither trimmable nor chartable. I want both helpers to look up per-type flags, trimmable and chartable, through TypeInfoOf, and keep the empty-optional guard.

Extending the switches, or adding a set in this file, would keep the knowledge local and still drift. The type-info record is where each type's description belongs. That record needs the two booleans filled in to match the current lists exactly. Scientific is the one type in both lists, so it needs both flags set. A test should go over every enumerator and check that the trimmable and chartable flags equal the old sets. It should also check that an empty optional still gives false for both.